The replay report overstates what it knows about invented window bytes. When a differing service call has read bytes the capture does not hold, the report says the difference "depends on" them and not on the driver, and the summary counts "differences that depend on them". The tool only knows the call read those bytes. The wording should say that, so users don't wrongly clear the driver.

Today runReplay prints, under any difference whose `invented` field is non-empty, a line saying it "depends on window bytes the replay invented, not the driver". The summary line reports "differences that depend on them" with the `inventedDiffs()` count. The comment near `kWindowBytes` says the same thing. But the mechanism only ties a difference to an entry that read an invented byte. It does not trace whether that byte actually flowed into the differing value. So "depends on" claims a data dependency we never establish.

I'll reword the text and leave the detection alone. The per-difference line will say the call read bytes the replay invented, which the capture does not hold, so the difference may come from them rather than the driver. The summary will count "differences in calls that read them". The comment gets the hedged phrasing too. Building real dependency tracking would be a much bigger job and isn't needed to stop the report misleading people. In the ReplayWindow test, the expected strings change to match. That includes the zero-count case for a zeroed window, which pins down that the summary line keeps its new wording even when nothing differs.